If the user closes the splash window before pressing Entrar or before it hands over to the main window, the program keeps running with no window, waiting for nothing. Closing the splash unanswered should end the program. Closing it after entering should not.

Today SplashWindow emits only entered(), either from its timer or from the Entrar button. The entered_ guard makes it fire once. If the user closes the splash before that, the timer probably still fires afterwards and opens the main window anyway, or nothing at all happens. Either way the user's close is not a way out. I want closeEvent to stop the timer and emit a new dismissed() signal, but only while entered_ is false. That matters because start-up closes the splash itself once Entrar has been pressed, and that close must not read as a dismissal. Program forwards the signal, and main connects it to quit. Relying on quit-on-last-window-closed instead would end the app whenever the splash closes to make way for the main window, so main turns that off.

The test extends the splash test. A fresh splash is shown and closed, then I check that dismissed fires exactly once, the timer is no longer active, and entered never fires. Then I close the splash that was already entered via Entrar and check that dismissed stays at zero.